When a ledger dialog such as the tax or fee dialog closes after a rate or plan changed, only the entry on screen (the sell frame) is shown again. The buy frame beside it keeps its old figures, for example tax at the old rate. Both frames should be shown again with the rates as they now stand, and the closing entry on screen should stay the same.

Today, redisplay rebuilds only the entry at torihiki_pos + torihiki_sub and returns a single view. For a fresh trade that view is the sell frame, and the buy frame is never redrawn. The window test shows the effect: after the tax changes to 8 %, the sell box reads 4.16 but the buy box still reads 2.6. The cause is that redisplay never revisits the trade's opening entry at torihiki_pos. I could refresh the buy frame separately in the window code, but the stepping functions already produce a Redisplay holding views for both frames. So the natural fix is for redisplay to produce the opening entry's view first and then the entry on screen. The window can then apply every view it gets, as it does after a step.

The returned state must keep the closing-entry number, so torihiki_pos and torihiki_sub come back as they went in. Otherwise the next ＞ or ＜ would start from the wrong entry. The case where torihiki_pos + torihiki_sub is not an entry still yields nothing. I also need to check the short-sale case, where the frames are swapped. The test should expect two views, buy frame first and sell frame second, both showing 4.16 (52 × 8 %), with torihiki_pos and torihiki_sub unchanged. The header comment on redisplay needs updating too.